The test harness that runs the plug-in cannot imitate a slow machine. Deadline behaviour, such as the per-statement cut on a long count and the hard stop, is only reached on fast hardware if the data is huge. Tests should be able to run the plug-in as if on a machine many times slower, so these paths can be exercised cheaply and repeatably.

Today run_plugin forks the plug-in and calls drain on its stdout and stderr pipes until EOF or the deadline. On failure it sends SIGKILL and sets timed_out. The process runs at full speed the whole time, so a test that wants the budget to expire in the middle of a statement needs very large tables. I want run_limits to carry running_ms and cycle_ms. When cycle_ms is set, a helper thread loops: it sleeps running_ms, sends SIGSTOP to pid, sleeps the rest of the cycle, then sends SIGCONT. The plug-in then gets only a fraction of wall time while its own clock keeps running, which is exactly a slower machine. Stopping the process from outside is simpler than changing the plug-in's timing code, and it leaves the code under test unchanged.

The thread has to end before SIGKILL. So I keep drain's result in a local, set an atomic ended flag, and join the thread. Because each loop ends with SIGCONT, after the join the process is probably never left stopped. The remaining risk is that the thread signals a pid that has already been reaped. The thread only reads ended at the top of the loop, so the join can wait up to one full cycle. Tests should use short cycles. This works on POSIX only. A test should check that a throttled run still reports its timeout, and that a throttled run still produces complete output once it finishes.